Under Wayland, a window shown over another (such as an About box) opens in the wrong place. It is meant to sit at a fixed offset from the main window, but as a popup it lands far away. The offset must hold under Wayland as it already does elsewhere.

Today QVShowOverWindow turns the window into a popup under Wayland. It does this by setting Qt::ToolTip and making the parent's window handle its transient parent. Then, for every display kind, it moves the window to parent->geometry().topLeft() + offset. For a popup, Qt already treats that position as relative to the transient parent. So the parent's believed top-left gets counted twice. Under Wayland the program does not know where the compositor really put the parent, so the popup ends up displaced by that believed position on top of the intended offset.

I'll move the popup by the bare offset inside the popup branch. The absolute sum stays only in the non-popup branch, which keeps the nullptr-parent case that uses offset alone. A single move after the branch would need the same condition again, so splitting it into the two branches is clearer. The test has to change as well. For the Wayland kind it should check that geometry().topLeft() equals the offset itself. For X11Managed it keeps the difference from main's top-left. The ToolTip and transient-parent checks stay as they are.